Template creation holds decoded day files in memory, but how many it keeps is only loosely tied to the memory budget. It assumes every day is a full day at the run's sample rate, at 4 bytes a sample, and allows a quarter of the budget. It ignores what the program itself uses, what reading a day costs at its peak, and files recorded at a different rate. A high-rate station can push the run past the budget without any notice. Kept days and the day being read should stay inside the budget. If a single day cannot fit, the run should stop with a clear error that names the file and its rate.

Right now `create_templates` counts the day files it keeps instead of measuring them. It sets `day_bytes` to 4 × `sample_rate` × 86400 and `most_kept` to budget/4/day_bytes, with a minimum of one. Before caching a new day, it evicts the oldest entry in `kept_order` whenever `kept.size()` has reached that limit. The day itself is read through `read_day` with no check beforehand. So the estimate rests on the run's rate and not the file's, and it leaves out the reading peak, where the library's block for the whole stretch sits next to the float copy. It also leaves out whatever `program_bytes` covers. Because the minimum is one, the function keeps one day and reads the next even when the budget cannot hold either.

The fix is to account in bytes. The room is `budget - program_bytes`, and `kept_bytes` grows by `decoded_bytes` for each day cached. Before reading, I need to know what the read will cost, so I split the lookup from the decoding. `find_day_sources` locates or downloads the files, `day_reading_bytes` prices them from their first records at each file's own rate, and then `read_day_sources` decodes them. With the price known, I drop the oldest kept days until `kept_bytes + reading` fits in the room. If the read alone exceeds the room, eviction cannot help, and I return a failure through `budget_too_small`. The message names the first source's path and the rate that `peek_mseed` reports, because those are what the user needs to choose a budget. That means the return type becomes `Outcome<Template_bank>`, with `succeeded(std::move(bank))` on the normal path.

I considered keeping the count limit and only correcting `day_bytes` for the file's rate. That still prices every day the same, still leaves out the reading peak, and still cannot say when one day is too large. Estimating from the run's rate alone is exactly what goes wrong for a channel recorded faster than the run.

Eviction now happens in two places: the existing removal after a day's last use, and the new pressure-driven drop. A small `drop` lambda handles both by lowering `kept_bytes`, removing the key from `kept_order` and erasing the map entry, so the byte count cannot drift. The eviction loop stops when `kept` is empty, and the budget check then looks only at the read itself.

There are edge cases to preserve. When no usable file exists, `sources.sources` is empty and `day_reading_bytes` prices it at 0. No eviction happens, and the day falls through to the not-found path as before, so a missing day is never reported as a budget failure. If the first file is not readable miniSEED, the price is also 0 and the read goes ahead, leaving the error to the reader. A day that is found but not needed by any later template is cut straight into the bank and never counted in `kept_bytes`. Before returning the failure I flush `std::cout`, so the console output printed during the lookup comes out before the caller reports the error. Because the sources are found before the budget check, a download may already have happened by the time the check fails. I accept that.

Every caller of `create_templates` now has to unwrap the Outcome and pass a failure on, and those call sites need a look. The scan side appears to be moving to the same reading-byte accounting, so the two should agree on `program_bytes`. Tests should check three things. A budget below `program_bytes` plus one day's reading cost should fail with the file path and its rate in the message. A budget that holds two decoded days but not a third should evict the oldest and read it again when needed, with the same waveforms as a generous budget. A missing day file should still produce a not-found template and not an error.